The language lab is about to compare a learner's recorded voice with a model recording. For that it has to read existing ".wav" files back. Today the wave code can only write them. Reading must also cope with real-world files: extra chunks, and recordings that were cut short.

Today this header offers WaveFormat, WaveHeader and WriteWaveFile, so everything runs toward the disk and nothing reads a ".wav" back. The lab is being wired into main, where it draws a comparison of the learner's voice with the model, so it needs the PCM samples of files it did not write itself. I am adding a WaveData holding the format and the samples, plus ParseWave over bytes and ReadWaveFile over a path. Both return std::optional, so a bad file is simply absent and has no error text. Keeping the parser on a QByteArray lets tests feed it handmade buffers without touching files.

The parser walks the chunks to find "fmt " and "data" among any others. It accepts only formats WaveFormat already accepts. When the declared data size runs past the end of the buffer, it clamps to the bytes actually present, and it keeps whole blocks only. mono() averages the channels of each block into floats from -1 to 1, and durationMs() reuses bytesToMs. Tests should pin down a round trip through WaveHeader, an unknown chunk placed before "fmt ", a truncated data chunk, a trailing partial block, and rejection of non-PCM or garbage input.